A host who met its guest through a meeting server cannot take the game back from its recording today: the attempt fails because such a host "cannot be reached by its guest again yet". Resuming should work for meeting-server games too, as it already does for hosts reached at a direct address.

Right now `net_host_come_back` rejects any way back that is not `REPLAY_WAY_BACK_ADDRESS`. The recording keeps the server's address, port, invite code and secret. It does not keep the host's token at the server, which is what the host needs to reopen its code there. The header's bytes from 180 up to the CRC are required to be zero. So I will store the token in those eight bytes and give `way_back_for` a token parameter, fed from `meet_host_token()`. On resume, the host opens a fresh port of its own, since the server learns the port from its calls. It then reopens the code with the stored token.

The token only belongs to a host met through a server. `way_back_for` should therefore keep it only when `host` is true and the kind is `REPLAY_WAY_BACK_MEETING`, and zero it in every other case. The decoder should still call a token anywhere else damaged. This rejoin test should pin down exactly that rule for each case in its table. Another check is that a meeting host with a zero token gets a clear message rather than a confusing failure.